The Wine UI tests for the Varnolet window, and similar window tests elsewhere, wait fixed amounts of time for messages to be handled. They pass or fail depending on machine speed and waste time when nothing is pending. They should wait exactly until the expected state is reached, so the tests are both reliable and quick.

Right now ShowsAndClosesOnWmClose calls PumpMessages(300) after showing the window and hopes that showing and activating it is finished by then. After posting WM_CLOSE it loops at most 100 times, calling PumpMessages(20) while IsWindow(handle) still holds. Both are guesses based on time. On a slow Wine host 300 ms may be too short. On a fast one it is idle time. The close loop at least checks a condition, but its step and limit are arbitrary. I want the shared helpers from tests/wine/winui_testing_win.h, which the other window test files are switching to as well. WaitForInputHandled goes after Show, and WaitFor takes a predicate that the window is gone.

The EXPECT_FALSE(IsWindow(handle)), the null Handle() check and the destroyed count stay as they are. That way a WaitFor that times out still fails through the same assertions, so the test keeps its meaning.